Two test files each define the same private helper, an RAII guard that renders text in a given language on the current thread and restores the previous override afterwards. The copies can drift apart. Tests that need a temporary language should share one guard from the i18n library.

Today each test's anonymous namespace has its own ScopedLanguage. Its constructor calls i18n::swap_locale_override with the language code and stores the returned optional previous value. Its destructor passes that value back to i18n::restore_locale_override. Copy and assignment are deleted. Both copies match word for word, so they can drift as the locale API changes. I want one definition in launcher::i18n, next to swap_locale_override and restore_locale_override, that keeps the same behaviour: the override is per thread, nested guards restore in reverse order, and an absent previous override is restored as absent. Each test file then drops its local class and pulls the shared one in with a using-declaration on i18n::ScopedLanguage, so the call sites stay unchanged.

Other parts still need a look. The i18n header must declare the class and include <optional> and <string>. The test files probably no longer need <optional> themselves, though other uses should be checked before dropping it. Any other test with a similar local helper should switch too. The shared guard needs its own test. Nesting two guards should restore the outer language and then none. A guard on one thread should not change rendering on another thread.